Starting the program with an empty banner still loads the banner's font, because the banner label is placed (its text measured) while the window is built, and the label's paint path lays out text even when there is none. A banner that shows nothing should not pay for its font. Loading should wait until there is something to scroll, with the placement still exact for whatever font is current by then.

Today the Banner constructor calls placeLabel right away, and the BannerLook font-change hook calls it again whenever the font changes. placeLabel measures the lead-in of spaces with the label's font, and that measuring loads the font even though the banner starts out empty. The paint filter also builds a QPainter and lays out the label's text on every paint, even an empty one. I'll defer placement with a placed_ flag: push calls placeLabel the first time it runs. The font hook clears the flag and places again at once only if 标签1 already holds text. Otherwise the next push picks up the new font. Doing it this way, rather than measuring lazily inside the tick, keeps the geometry settled before any text shows.

The paint filter also has to return early for an empty label. In MainWindow I'll move the dialog font onto the window before setupUi, so the controls lay out their texts once. The placement test then has to call push before it checks the geometry, and it should still find the strip's right end at 261 under the bold font.